The rkudp-unpack external and its sibling modules only export `main` as their entry point. The visual host, following its SDK, calls `ext_main` first. Each module should register its class through `ext_main` and still load on older hosts that only look for `main`.

Right now rkudp-unpack's entry point is `C74_EXPORT int main(void)`. It builds the class with `class_new`, adds the FullPacket, assist and other methods, registers it with `class_register(CLASS_BOX, c)` and returns 0. The loader in this project is being changed to look up `ext_main` first and fall back to `main` only when that symbol is missing. The SDK header declares `ext_main(void *)`, and its doc says the host calls it once on the main thread, with a resources handle that is null here. A module that exports only `main` still loads through the fallback, but it should export `ext_main`.

I could rename the function to `ext_main` and stop there, but then hosts that only look for `main` would lose the module. So I move the registration body into `ext_main(void *)` and keep a thin `main` that calls `ext_main(nullptr)` and returns 0. This leaves one place that does the registration.

The same split goes into nexio, mensor, TovikLoader, rk+cmd, rklbuf and rkudp-pack. TovikLoader keeps `extern "C"` on its `main`. The registration has to run only once: a host that finds both symbols calls only `ext_main`, and the `test-both` test checks exactly that.